The timer throughput benchmark enters every run into the results before readying the next kart. Over a long run of impulses, the class's results grow far past anything a real race day produces. That skews the latency and correctness figures toward the cost of a bloated result list rather than the timer path. The benchmark should keep the results about the size of a day's while still exercising the readying of each next kart.

Right now, in timerThroughRace, every finish queues a lambda on the race's thread. The lambda calls race.enter(), then race.next(), then toggleStartBarrier(). Every run therefore lands in the class's results, and the results grow with the number of impulses. A long script ends up measuring whatever enter() and its bookkeeping cost on an ever larger list, not the pace of the timer line. I keep entering every 50th run, so entering is still exercised and the results stay bounded. The other runs go through race.discardRun(), which throws the run away without recording it. That is still a plausible operator action between two karts. I would rather do this than stop entering altogether, which would leave the entering path out of the figures. The lambda now has to capture run by value, because run is the loop's counter and the call is queued. Run 0 counts as a multiple of 50, so it is entered. toggleStartBarrier() still runs in both branches.

The header comment needs rewording to match. The wrongTimes check reads runTimeMs() before the queued lambda runs, so it should be unaffected. I still need to confirm that discardRun() leaves the controller ready for the next start the same way next() does, or later impulses may be lost.